The TOML/INI detector wrongly claims logfmt logs as configuration when a heading, a comment or a section header sits above them. Logfmt lines carry several key=value pairs each and should stay unclaimed so a more fitting handler can take them. Real config files with one value per key line must still be claimed.

The test for KeyValueListingsAreNotClaimed already treats a section header or a leading comment as enough to call a key-value listing configuration. That is right for a commented .env file or a Cargo-style manifest. The trouble is that a logfmt log also opens every line with a key, so a "# service log" comment or an "[api]" header above it is probably enough to make the plugin claim it. The cause is that the detector looks at how each line starts and never at what comes after the first value.

I want the heuristic to notice lines holding several pairs, such as `time=... level=info msg="starting" port=8080`, where a space-separated key= follows the first value. Quoted values that contain spaces and equals signs have to be handled correctly. The code for that still needs a look. Tests should pin three cases: a commented logfmt log, a section-headed logfmt log, and a plain section with `level = info` and a quoted `msg`, which must still be claimed.